The rule for turning a value into the text the program shows is a static `DataSetModel::formatValue` on the grid model. Because of that, code that only needs display text has to depend on the grid model, and that includes the scheduled-message work outside the UI. The formatting should be usable on its own, and the current callers should show values exactly as they do today.

Right now the message list frame sizes its date-time column by formatting a sample QDateTime through `DataSetModel::formatValue`. That is the only reason it includes the grid model header. `DataGrid::displayText` falls back to the same static for fields that have no column. The rule lives on the model: program locale, no digit grouping, null shown as empty. So anything that wants the same text drags in UI model code. I am moving the rule into a free `displayText` function in platform/DisplayText.h. The model's own `displayText(row, column)` keeps its signature and now just refers to that rule.

In this frame the change is the include and one call. The `DataSetModel.h` include goes away, since the formatting call was probably its only use here. Inside `DataGrid`, the member function of the same name shadows the free one, so the call there needs `::`. A test should check that the sample date formats the same as before, and that null still gives empty text.